Some control files are misread. A file saved with a UTF-8 byte-order mark has the mark stuck to its first key, and a UTF-16 file cannot be read at all. A mistyped key is ignored without any sign. If the rewritten copy cannot replace the original, the original is at risk. The control file should read correctly in these encodings, mistyped keys should appear in the trace with a likely correction, and the original should never be lost.

Today `convertLineEndings` only strips carriage returns and writes the result through "__qbx.control". It never looks for a byte-order mark, so a UTF-8 BOM stays in front of the first key and that key is not recognized. A UTF-16 file comes through as text with NULs between the characters. I plan a single `controlFileText` that every reader uses. It skips a UTF-8 mark, converts a file that starts with FF FE to the ANSI code page through `platform::utf16ToAnsi`, and removes carriage returns. With one function, the converter and the readers cannot treat the bytes differently. The swap of copy for original moves into a private `replaceControlFile`. It moves the original aside, puts the copy in its place, and restores the original if either step fails. In that case the original is read as it is. The doc for `convertLineEndings` has to say this.

For unknown keys, I only consider lines that look like entries. That means no `#` or `;` at the start, an `=` that is not the first character, and a key made only of letters, digits, `_`, `.` or `-`. For each such key I trace the nearest known key by case-blind edit distance. `configureWinRegistry` is read on its own, outside the table, so `isControlKey` must accept it as well. Tests should cover the BOM and UTF-16 inputs, an aside location blocked by a directory, and traces for the mistyped keys but not for comments, free text or `configureWinRegistry`.